After a split block, the lockstep reverb engine moves its twelve line positions on by stepping run by run, each run cut at whichever line ends next. The cost grows with how often lines wrap, so short lines and long blocks make it needlessly slow. Positions should move on in constant time per line, end exactly where the core's own runs would, and be checkable by a test.

`AdvancePositions(n)` loops. Each pass asks `CSurrReverbFdnEffect::SamplesUntilWrap` for the distance to the nearest line end, adds that run to every entry of `m_nPos`, and repeats until n frames are covered. Every line end inside the block costs one more pass. Each line wraps on its own, so I can compute its final position directly. As I read the core's rule, a line at or past its end starts over at the next run, and no run passes an end. So I take `from` as 0 when `pos >= length`, else `pos`, and set `pos = (from + n - 1) % length + 1`. That leaves a line whose end falls on the last frame at `length` rather than 0. For n <= 0 I return early and leave positions untouched, as the loop did.

To test this against the old behaviour, I make the function static and give it the length and position arrays as arguments. `ProcessSplit` then passes `m_nLength` and `m_nPos`. The test keeps the run-by-run loop as the reference. It uses random lengths (line 0 the shortest), positions up to one past a line's end, and n up to 2000, several times the longest line. It asserts that the closed form matches exactly on every line.